The LOLA point cloud exposed to Python behaves like an opaque handle, not a value. Two clouds built from identical coordinates compare unequal, printing one shows only an object address, and it cannot be pickled, so it can't be sent to worker processes or cached to disk. Other lola records such as MaxPerBin and Point2D already act as values. The point cloud should do the same: compare equal when the coordinates match in the same order, print readably (coordinates only for small clouds, size only for large ones), and survive a pickle round trip.

Today register_value_records gives lola types like MaxPerBin and Point2D value semantics through the value_record helper, built from field accessors. LolaPointCloud is left out. Its x, y and z are private and only readable through accessors, and the constructor checks them, so a Python user gets identity equality, the default repr and no pickling. The helper probably assumes public members and field-by-field reconstruction, which doesn't fit a class whose invariants are enforced when it is built.

I'll put a small function in an anonymous namespace. It looks up the already-registered class through m.attr("LolaPointCloud"), borrows it as a py::class_<Cloud>, and adds the methods to it. That means the class must be registered before register_value_records runs, and I still need to check the registration order. __eq__ takes any py::object. It returns false for anything that isn't a cloud, so comparing to None or an int doesn't raise, and otherwise it compares the three coordinate vectors exactly. Order matters, which matches how callers index points. __repr__ always shows the size and adds the Python repr of each coordinate list only when size() is at most kPrintedPoints (10), so a cloud of millions of points doesn't flood a traceback.

Pickling uses py::pickle. getstate returns a tuple of the three vectors. setstate checks that the tuple holds exactly 3 items and throws std::invalid_argument otherwise, which pybind11 turns into a Python ValueError. It then rebuilds through the real constructor, so a tampered or inconsistent state (for example, mismatched lengths) goes through the same checks as fresh construction. I annotate the state as Tuple[object, ...] so the generated stubs stay reasonable. The header point_cloud.hpp has to be included.

Tests should pin down several things: equality for identical coordinates, inequality when the order differs, and False against a non-cloud. The repr should include coordinates at exactly 10 points and omit them at 11. A pickle round trip should give an equal cloud. A malformed state passed to __setstate__ should raise ValueError. The type stubs may need regenerating.